The coder benchmarks time the whole DC compression of each corpus file as a single figure. They also time the two halves of extraction apart, but they give no such split for compression. Because of this, when compression gets slower or faster, I cannot tell whether the change comes from the forward distance coding of the BWT column or from the value coding through the class model and arithmetic encoder. I want compression after the BWT measured in those two parts, on every corpus file, in the same way extraction already is, so that work on either half can be measured on its own.

Today, runDcCompress times the full pipeline per file: BWT, distance coding, value coding and packing. It reports bytes processed and bits/byte. Extraction already has separate timers for its halves. Compression has none, so any speed-up in the arithmetic encoder or in the class lookup gets lost in the BWT and distance-coding time. In particular I want to see the value-coding side on its own, because that is where I expect to tune renormalisation and how a value's class is found.

Both new benchmarks need the BWT column as input, and it should be produced outside the timed loop. I'll add a small helper, bwtColumn, that copies the file and runs forwardBwt on the copy. The forward benchmark, runDcForward, then builds a fresh DcEncoder each iteration and encodes the column. It keeps the result alive with DoNotOptimize on dc.count(), so the compiler cannot drop the work. It reports the file's size as bytes processed.

The value benchmark, runDcEncodeValues, runs the DcEncoder once before the loop. Each iteration clears the StringBuf, opens a fresh ostream and StreamOutBitStream with kBitStreamWords, and resets it. It then builds a DcValueModel<ArithmeticEncoder> for L, encodes every value, calls finish, and flushes. I recreate the stream and the model each time rather than reuse them, because the model's adaptive counts and the encoder's registers must start fresh or later iterations would measure a different state. Clearing the buffer keeps memory flat. Timing the DcValueModel directly, rather than the packing compressDc does around it, keeps the figure the coder's own, which matches the header's aim. I'll also expose the value count as a counter. Two files of equal size can carry very different numbers of DC values, and the count helps read the timings.

Registration goes next to DcCompress in main, under the same skip for empty files, with the kMillisecond unit. The header comment needs updating too, to say that the halves of compression after the BWT are now timed apart as well. There is no correctness test here. What matters is that the encoded stream is complete after finish and flush, and that each iteration repeats identical work. Reusing any state across iterations would quietly make the figure wrong.